When a run of scalar properties fails partway through a read, the error message blames the correct property but names the type of the first property in the run. With neighbours like "property int16 a" followed by "property short b", a bad value in b is reported with a's type word. The error should name the failing property's own type word, as its header wrote it.

Today, when read() returns fewer than count values, I pick the failed property. For a scalar run that is properties[property.index + done], and for a list it is the property itself. I then pass it to value_error together with the `type` argument. That `type` is the type used to read the whole run. Properties whose type words differ but read alike, such as "short" and "int16", probably share one run, so `type` carries the first property's word. The message then shows the right name but a type word that belongs to a neighbour.

The fix is to split the two cases. A list keeps the caller's `type`, since it is the only property involved. A scalar failure uses failed.value_type, which keeps the word from its own header line. A test should take "int16 a, short b" with input "1 x" and pin down that the message names b as short, not int16. The error text for a failing list should stay unchanged.